Fitting kernels around many star boxes is slower than it needs to be. Every box of a pass gets a brand-new engine, and every new engine forms the kernel basis again, tens of thousands of exponentials. A memo that copies the last basis into each new engine hides part of that cost, but it adds its own bookkeeping. A pass over the boxes should set up its engine once and fit every box with it. Each fit must stay identical, bit for bit, to a fit by a fresh engine. A box the engine refuses must still come back as zeros, not as stale numbers.

Today `fit_box` builds its own engine for each box with `make_dia_engine`, hands it `products`, places the stamp with `set_dia_stamp`, runs `calc_kern` and copies out factor, constant and their errors. The flag is whether `calc_kern` returned 0. `fit_star_boxes` calls it once per box in both the unbanded loop and the strip-by-strip sweep, so a pass makes an engine once per star. The basis depends only on the engine's settings, and those are the same for every box of a pass. The memo in the engine code exists only to avoid recomputing it, and it does that by copying arrays into each new engine. The simpler cure is to make the engine once at the top of `fit_star_boxes`, give it `products`, and pass it by reference to `fit_box`. That lets the memo go.

Reusing an engine means whatever it keeps from its last call must not leak into the next. `set_dia_stamp` has to clear the fit and basis areas, not just move the stamp list, so that `calc_kern` places them as it would on a new engine. The engine's own comment should say it caches only the basis and its last results. There is one more trap. When `calc_kern` refuses a box, the current code still returns the engine's fields, which are harmless on a fresh engine. On a shared engine they would be the previous box's fit. So a failure must return an empty fit explicitly, with zeros and `ran` false. The benchmark of bare star fits should then use one engine per pass as well, so that it measures what `fit_dia` does.

The test should run a pass through one engine and compare every field against fresh engines built per box, by bits. The list should hold boxes of the existing scene plus one too small for the kernel's margin, placed right after a fitted box. That box must give `ran` false and zeros, matching a fresh engine. The banded and unbanded results should still agree as before.